The tests about unreadable or unwritable files mean nothing when the suite runs as root, as it does in CI: root can read and write any file regardless of its permission bits, so those checks pass or fail for the wrong reason. The test program should make file permissions apply to itself even under root, and should tell us when that did not take effect.

Root ignores file mode bits because of two Linux capabilities, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. I want the test process to give these up so a chmod'ed file really is closed to it. The file today pulls in a separate SinPrivilegios.h for this; I would rather keep the fix inside the test, next to the helpers it serves. Skipping the permission tests under root would lose exactly the CI coverage I care about. Switching to an unprivileged user would need a user to exist and would change who owns the temporary directories. So I only clear the two bits from the effective set, using raw capget/capset syscalls with the version 3 header. That also keeps the test free of a libcap dependency. If capget fails I simply return.

Capabilities belong to each thread, and new threads inherit them. So the drop has to happen before Qt or the test starts any thread. The right hook is a static initMain() on the test class, which QTest calls early; that still needs to be added. Because I ignore what capset returns, initTestCase() should check the result. It can create a file, remove its read permission and confirm that opening it fails. If it opens anyway, it should fail loudly rather than let the file tests pass for nothing.